The file-save test for changes made behind the document's back also checks that rewriting the same bytes at a new time is not a change. That duplicates what the large-file save test already covers. The test should keep only its own concern: an outside edit is noticed, and the program's own load and save are not.

Today AChangeBehindTheDocumentsBackIsNoticed first asserts that ChangedOnDisk is false after the save. It then rewrites the saved bytes unchanged, which gives a new time, and asserts false again. Only after that does it flip bit 0 of byte 13, the reserved value, keeping the size the same, and expect true. The same-bytes case is what large_file_save_test pins. Keeping it in both places means one behaviour has two owners. This fits the wider tidying where tests state which neighbouring test owns each rule, as DocumentQueries now does for booking.

I drop the same-bytes rewrite and the first false check. I build the edited bytes straight from SaveBytes(). I keep the single-bit, same-size edit, so a size check alone still cannot satisfy the test, and I leave the rest of the test as it is. The comment should now say that the program's own load and save are not changes. It should also point to large_file_save_test for same bytes at a new time, so a reader knows where that case lives.